Tests that check which picture the question-picture window is showing have to reach into the window's inner image control to find out. The window should expose its current picture directly. Then tests, and any callers, stop depending on how the window lays out its controls.

Right now the BarOnScreen test for the picture button reads `picture.Image1.Picture()` on `session::FrmPicture` and passes the result to `forms::PictureId` to check that "300001" is loaded. It does this twice: once after the first `DqExam`, and again after moving to question 3, whose record points at the missing picture 399999. That ties the test to the `Image1` control name. `FrmMain` already offers read-only views of its state, such as `Step()`, rather than handing out its controls. So I want `FrmPicture` to offer a `Picture()` accessor that returns what `Image1` holds, and I'll switch both assertions to it.

I prefer that to simply making `Image1` more reachable, because that would keep the coupling. The accessor should be const, and it should return the same object `forms::PictureId` accepts today. Both assertions keep their current meaning. After the first `DqExam` the id is "300001" while the window is still hidden. After question 3 the missing picture leaves "300001" in place and the text reads "Missing". Other callers that still reach `Image1` probably need a look too.